Saving settings or a snapshot writes first to a fixed sibling name, the target plus ".tmp", and then moves it over the target. If the user already has a file with that name beside the target, a save overwrites it. A failed save then deletes it. A folder sitting at that name makes every save fail. Saving should never write or remove a file the program did not create itself, whether the save succeeds or fails. A failed save should leave no file of the program's own behind and should keep the earlier file as it was. Paths with non-ASCII names should also work.

Right now WriteFileReplacing builds its temporary path as path + ".tmp" and opens it with fopen in "wb" mode, which truncates any existing file. It writes and flushes, and on success calls MoveFileExA onto the target. On any failure it calls DeleteFileA on that same name. The snapshot writer does the same with a wide path: GdipSaveImageToFile goes to target + L".tmp", then MoveFileExW, then DeleteFileW on failure. The trouble is the fixed name. A user file called "Settings.dat.tmp" or "shot.png.tmp" gets clobbered by any save and removed by a failed one. The program cannot tell its leftover from the user's file.

The fix is to create the temporary file exclusively. I'll add CreateTempFileBeside, exposed in the settings header so the snapshot code can share it. It builds a suffix from the process id, GetTickCount and a static counter, ending in ".qc-new", and opens it with CREATE_NEW. If the name exists it tries again, up to 50 attempts, and gives up on any other error. It returns the path, or empty on failure. Because CREATE_NEW refuses to open an existing file, whatever path comes back is one this program made, so deleting it later is fine. Simply picking a rarer fixed suffix would only make a clash less likely. The suffix lengthens the name, so when the result reaches MAX_PATH on a drive-letter path I'll prefix it with \\?\.

WriteFileReplacing then widens the narrow path with MultiByteToWideChar (CP_ACP) and reopens the new file with TRUNCATE_EXISTING. It writes with WriteFile, checks that the byte count matches, flushes and closes, and moves it with MoveFileExW. On failure it deletes only our temporary file. An empty temp path means we return false without touching anything. In the snapshot writer, GdipSaveImageToFile simply overwrites the already-created empty file, and the failure path must skip DeleteFileW when temp is empty. The header comments should describe the new guarantee.

For tests, the existing settings test that planted a folder at ".tmp" no longer causes a failure. It should instead hold the target open with no sharing so the move fails. The snapshot test should check that no "*.qc-new" file remains after a refused save. A new test should place user files named target.tmp and target.qc-new, save successfully and then fail against a locked target, and confirm that both the folder listing and those files' contents are unchanged.